Writing a profile today can quietly put different settings on the controller than the ones in the file. A value too large for its field is sent as the nearest value that fits. A range with no upper bound is dropped, and so is a range beyond the controller's slots. The user only finds out from a later read-back, after the car already holds the wrong values. I want a way to know up front what a controller will hold after a write. The CLI should refuse such a profile for write and compare, and name each setting, what the file asks for, and what would arrive.

The write path already builds the messages a write sends: ParamsWriteStep, GearsWriteStep and SparksWriteStep. The receive side already has appliers that turn messages back into a TEcu: ApplyParams, ApplyFeedback, ApplyRange and ApplySparkDelay. So the simplest faithful model of "what the controller holds" is a round trip. I send the model through the write steps and apply each message back onto a copy. For ranges I clear the list first and skip any index at or beyond kRangeSlots. ApplyRange already ignores empty slots, so ranges with no upper bound drop out the same way. This beats a separate set of per-field range checks, because those could drift from the real encoding. The round trip is the encoding.

The CLI check then compares the model with its round trip using the existing CompareSettings, and refuses with kCliUsage when any row differs. It lists each setting with CellText for the asked and arriving values, so the message reads like the compare output. The CLI test needs a fixture with debounce=300, which must be reported as arriving as 255 ms.

The unit test should pin down two things. First, values at or under the limits survive unchanged: debounce 255, a cut timeout of 65535, and a spark delay of 250. A profile at those values must show zero differing rows. Second, each single overflow makes exactly one field differ and no other: debounce 256, a negative Ignore, a spark delay of 300, a cut timeout of 65536, a range whose Upper is 0, and extra ranges pushing the list past the controller's slots. Checking the whole list of differing fields, not just the count, catches an overflow that leaks into a neighbouring field. A SCOPED_TRACE per row keeps failures readable.